When the user starts a log, the file chooser opens as a plain "Open" dialog. It has no title of its own, its button says "Open", and typing the name of an existing file overwrites it without any warning. The chooser should read as a save dialog, titled for what it does, with a "Save" button, and it should ask before replacing a file that already exists, so that a log is never lost by accident.

Today chooseFile always builds a fresh QFileDialog in AcceptOpen mode. It uses AnyFile and DontUseNativeDialog so that a new name comes back exactly as typed, and it never sets a window title. Because the accept mode is fixed at open, the button reads "Open" and Qt never asks about overwriting. I will pass the caller's intent in through a small FileChoice made of a title and a ChooserMode. In Save mode the dialog uses AcceptSave, and the title is applied only when one is given. I prefer this to hard-coding save, because the interface then still covers opening. I keep Qt's own dialog and the empty default suffix, since those preserve the typed path. The comment needs a small tweak, because it no longer applies only to open dialogs.

Every caller has to change with it. The save window will pass its log title and Save mode, and it probably wants a better start folder while it is at it. The tests should pass kSaveLog at every call. They should check that the window title is "Save Log" and that the accept-role button reads "Save" once its mnemonic ampersand is removed. The existing checks stay as they are: a typed name comes back as typed, choosing creates nothing, and a cancel returns an empty string.